Several helpers for reading a tool's tables live privately in individual checks and are copied between them: splitting dotted keys, finding which type rule covers a release and its shape, looking up a release by its written name, searching key-sorted rows, and counting the allowed releases that lack something. The Ruff checks even carry their own special-purpose version of the last one. These should be shared once by the tool view, so every check uses the same answers, future checks don't copy them again, and behaviour for existing checks stays unchanged.

Today `ToolOption::type_in` walks `type_rules` and builds a `ValueType` directly, while `RuleVerdicts` in the rule checks has its own `rule_in` loop and `type` builder doing the same walk, because it needs the rule's position to cache verdicts. The key lookup `find` sits in an anonymous namespace in this file, so nothing else can search the sorted rows. `last_segment` and `parent_key` are defined privately in the rule checks, and `last_segment` is copied again in the Ruff checks. Those Ruff checks also compute a `Lacking` of their own, calling a `release_named("0.16.0")` helper inside the loop.

I want the position-returning lookup to live on `ToolOption` as `rule_in`, with a small `rule_type` that turns a position into a shape. Then `type_in` becomes those two composed, instead of a third copy of the loop. `RuleVerdicts` keeps only its verdict cache: `accepts` goes private and calls `option_.rule_type`, and `check_one_value` asks the option directly. The sorted-row search moves into the `stored` namespace in the header next to `Family`, with a `first_not_before` split out so callers can get a lower bound for a prefix and not only an exact match. `Tool::release_named` does a linear scan from 0 through `newest()`. That is fine for a short release list, but it quietly assumes the family has at least one release and that `newest()` sits below the top value of `Release`.

For lacking, the generic form takes the ranges and an ascending list of releases, and returns the count of those no range `holds` plus the first such release. The Ruff wrapper passes an empty span when there is no selector row, so every release counts. One thing to verify is that `SelectorRow::accepted_in` means the same as `holds` on its `releases`. If it doesn't, this rewrite changes verdicts.

The `all_from_0_16_0` flag goes away. Because the list is ascending, "every lacking release is 0.16.0 or later" is the same as "the first lacking release is at least 0.16.0". The Ruff code that read the flag can compare `first` against `release_named("0.16.0")` instead. I still need to update those readers, and to decide what happens when the name isn't in the table.

Tests should check the following:
- `lacking` with no ranges, with gaps, and with an empty release list, getting count 0 and no first in the last case.
- `rule_in` returns the first covering rule and none in uncovered releases.
- `type_in` agrees with it.
- `release_named` finds an exact name and misses a near one.
- `stored::find` hits and misses on sorted rows.
- The existing rule and Ruff diagnostics come out unchanged.